Every large sample array today is fresh memory. Recomputing a chain, or computing the next channel's, pays for first-touching new pages, which costs about as much as the computation itself. Freed large arrays should serve later requests of similar size. Nothing kept for an old array may carry over to its reuse.

Right now AllocSamples does a nothrow new of exactly `count` doubles, advises large pages, and stamps a fresh serial. SampleDeleter just calls delete[]. So every recompute of a big output lands on untouched pages. I want the deleter to hold on to large arrays, from 4 MiB up. They go into a mutex-guarded list with a total byte cap, and the oldest are evicted to make room. AllocSamples then takes the smallest kept array that fits. A kept array only counts as fitting if the request needs at least six eighths of its capacity, so a tiny request doesn't tie up a huge block. The deleter therefore has to carry the array's capacity. Small arrays keep capacity 0 and are deleted as before. The serial number stays fresh on every allocation, so caches keyed on the old serial can't apply to the reused array.

The list is created with new and never destroyed, so arrays freed late at program exit still work. If push_back throws bad_alloc, the array is just deleted instead. Deletes happen outside the lock. The test should pin down three things. A freed array of 1234567 samples comes back for a request 5 smaller. It comes back under a different serial. A request of half that size gets a different pointer.